The Linux timing code keeps its own declaration of the shared rdtsc instruction wrapper, and its comment points at a specific source file. The instruction should be declared in one place only, so the two declarations cannot drift apart and the comment does not go stale.

Right now this file declares `uint64_t ExecuteRdtsc()` itself. The comment explains why: the instruction lives in the shared x86 instructions source, and the Linux build compiles it under this name. So the prototype is repeated beside `ReadTimeStampCounter`, `NoteSleepZero` and `NoteTimedSleep`. If the shared definition ever changes its signature, this local copy could disagree with it, and the pointer to the file path goes stale.

I will drop the local prototype and rely on the declaration that comes with the shared x86 instruction code. That header probably needs to be included by the Linux implementation of `ReadTimeStampCounter`, so I will check that it is actually included there. The comment then names `ExecuteRdtsc` only as the instruction that `ReadTimeStampCounter` wraps, with the CLOCK_MONOTONIC read beside it. The part about the clock read lying outside the interval stays as it is. No behaviour changes, so the build succeeding on Linux, and the existing timestamp-counter tests still linking against their scripted clock, is the check that matters.